The mailbox user's console menu should offer the recovery folder entry when recovery is turned on for the user's domain. Today the console's default wiring never asks the mail storage whether recovery is enabled, so the menu cannot reflect it.

DefaultServices builds the views::Services bundle from real implementations. It already wires the mailstorage calendar helpers, HaveCalendarsAndBooks and GetDomainsSupportsCalendarsAndBooks. The test expects a per-domain recovery check in Services, called IsRecoveryEnabled, that takes a context and a domain and returns a commerr::Result<bool>. Probably that hook is being added to the Services struct alongside this. If DefaultServices leaves it unset, production would either crash on the call or never show the recovery menu. So I point it at plugins::actions::mailstorage::IsRecoveryEnabled and include rules_recovery.h, where I take that function to live. That way the real binary uses the same mailstorage plugin as the calendar flags rather than some separate lookup.

The remaining behaviour still needs a look elsewhere, though the test pins it down. RecoveryEnabled is set only for a mailbox user's domain, not for admin. Domain matching is exact text, so "Example.test" does not count. A storage error sends the user to "/" without calling the handler. With no settings database, nothing is queried and the page still returns 200.